Several spots in the game tests and the game's startup code don't match the project's formatting. Some lines run past the column limit, for example the rasterizer descriptor initializer and the heap-stats format call. Others are wrapped by hand in ways the formatter would lay out differently. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would likely flag them. Please bring these files in line with the standard formatting. Nothing about behaviour, log text or test expectations should change.

The code itself works. The problem is layout. In the game source, the `descriptor` array initializer in `BringUpRasterizer` is one long line, and the `kivo::Format` call in `LogHeapStats` is wrapped with the last `static_cast` argument running too long. The audio-device `Report` message is a two-part string literal whose continuation is aligned in a way the formatter would change. In the test file, the `kivo::CallMethod` call breaks before `&result` even though it fits on the first line. The `find_if` lambda inside `EXPECT_NE` is closed and followed by `lines.end()` on the same line. The `expected` vector of log prefixes in the startup test is packed unevenly. All of this is what I'd expect from hand edits made without rerunning the formatter.

I'd rather run the project's formatter over these files than re-wrap each spot by hand. That way the result matches what future formatting passes produce, so they stay stable and don't bounce back and forth. The other option, disabling formatting around these blocks, would just hide the drift and leave the files inconsistent with the rest of the codebase.

The main thing to watch is that nothing semantic moves. Adjacent string literals like the audio-device message must stay concatenated into the same text, because tests may match on logged output. The order of the `expected` prefixes matters, since the startup test walks `LogLines()` with a `next` index, so reflowing them into columns must not reorder them. The `descriptor` values must keep their exact sequence. To confirm, the game tests should still pass unchanged: the `Too many parameters sent in` log count, the `GAME TIME SET TO (in C Code): 10.000000` search, and the startup log sequence. A formatter dry-run over these files should then report nothing left to change.